On an unbounded plane, a run whose ant sets off along a diagonal highway keeps growing the stored field until memory runs out, even though the trail behind it is thin and never changes again. The plane ought to move on with the ant and keep only the trail it leaves. Colours, visited bounds, colour counts, copies, saved state files and their mirrors should all stay exactly as they are now. The survey tests also need to follow this, and they need to keep rejecting state files from an older format.

The field is about to keep cells outside its stored rectangle in an archive, and Colour will read from that archive instead of returning 0. The test helper ColourDifferences currently scans only the union of the two fields' stored rectangles (Left, Top, Width, Height). Once a field moves on, that union can miss trail cells that exist only in the archive, and two fields that really differ would compare as equal. So the helper should scan the union of each field's Reach, meaning the whole area the field keeps. Colour already returns the archived code off the stored part, so the loop body can stay as it is.

The state format gets a new version, so the damaged-file case "other version" has to become an actual foreign version. I patch byte 16 to 5 and expect the message "version 5". I'm assuming the current version is now 4, which means 4 no longer counts as foreign. The exact message text still needs checking against the decoder.

In stateFileRoundTrip, the plane check assumed that a big enough run always widens the stored field past PlaneStartSize. A run that moves on along a highway can instead shift the rectangle while archiving the trail, and then the width may stay small. I'll accept a non-empty Archived() as the third way to pass. The test should still pin down that the restored field matches the run cell for cell, archived cells included, through the widened ColourDifferences. The mirrored check later in the test relies on the same helper, so it should also start covering archived cells.